Word-server offices can outlive Tessaly when it is killed or crashes, and cleanup treats any running Tessaly as the owner, so one instance can keep or reap another's offices. Offices should end with the instance that started them. Orphan cleanup should spare only offices of instances that are still running.

Today the header describes an office as a private profile under the server's profile root, a pipe, and a process group. The group keeps children from outliving the office itself, but nothing ties the office's life to the Tessaly process that started it. KillOrphanedOffices is documented in terms of the owning "Tessaly process", and it is unclear how that owner is identified. The fake Word in the test fixture only carried the bare server marker, which suggests ownership was matched loosely. I want two things. Each profile is named for the instance that owns it, so orphans can be told apart per instance. A keeper inside the office's process group ends the whole group when the owner dies, however it dies, so a crash does not leave offices behind.

The header comments should say this, and the orphan sweep should speak of instances. Other code probably needs to follow. The test's FakeWord appends NewOfficeProfileName to the marker, so IsWordRunning probably now recognises only this run's offices. The repair CLI moves to a work folder that is removed on every way out. A test should check that a foreign instance's live office survives KillOrphanedOffices, and that killing the owner takes its office down.